Some sources still put a guard's `return` on the same line as its `if`, and some statements run past the line limit, so they do not match what the project's formatter produces. Bring these files into line with the formatter settings, with every guard body on its own line and long calls and initializer lists wrapped. This keeps formatting checks clean and future diffs free of unrelated reflow. Behaviour must not change.

In this file, `TCartogList::DrawOnBitmap`, `TCartogList::DrawOnCanvas` and `cartography::LimbCullFor` each use one-line guards. Examples are `if (Mapping == nullptr || Count() == 0) return;` and `if (seg == nullptr) return cull;`, and there is also the `row == own` check inside the loop over the owned rows. A formatter that forbids short if-statements on one line would rewrite all of these, so I split each body onto its own indented line. The conditions, the early returns, the typeid check, the SubLongitude arithmetic and the call to `DrawLineStore` stay exactly as they are. I leave the rest of the file to the formatter rather than hand-edit it, so that the result matches a formatter run exactly.

The same pass touches other files. `TStationStatus` gets the same guard split, and long `event.Add`, `EXPECT_EQ` and `OnFileHandled.Add` calls are wrapped at the line limit. The "today" lambda in `ToJson` also moves onto its own line. Because only whitespace and line breaks move, the existing tests, including the listener-order test, are the check: they should pass unchanged. I don't need a new test. A formatter dry run with the project configuration should report nothing left to change, and that is the useful check to keep.